When another program destroys the Linux demo's window, for example with xkill or by closing it from outside, the demo prints "demo: ..." as an X error and exits with code 1. That reads as a crash. Losing the window this way should end the demo the way a normal close does: one line saying the window was closed by another program, and exit code 0.

Today watchDisplay, on the X11 driver, installs onXError and onXConnectionLost. Any X error that nobody waited for goes through endWith, which prints one line and calls _exit(1). A window destroyed by another client shows up as a BadWindow or BadDrawable error naming our window's XID, so it gets the same failure treatment as a real fault. To tell this case apart, onXError has to know the demo's X window. I'll keep it in a file-level Window that stays 0 until a new watchWindow(SDL_Window*) fills it in through xWindowOf. createWindow calls it right after the window exists. endWith gets an exitCode parameter that defaults to 1, so every other caller keeps exit code 1.

I match on resourceid and error code rather than any BadWindow. A BadWindow about some other resource still means a real fault. Before watchWindow runs, the stored value is 0 and nothing matches. The header comment also needs updating so the exit-code-1 rule says "any other" error. Tests should pin down three things: destroying the window from outside gives exit 0 and the one line, an unrelated X error still gives exit 1, and non-X11 drivers change nothing.